The C++ sources, including the benchmarks for filling the ticket list and writing the ticket file with and without conditions, do not follow one formatting style. Wrapped arguments and initializer lists line up under the opening bracket, so renaming anything reflows whole blocks. One-line function bodies sit beside hand-wrapped ones, and trailing comments are padded into columns. I want every source and test file to follow the project's single formatting style, with continuation lines indented by a fixed amount, so reviews show real changes only. Behaviour, benchmark names and results must stay exactly the same.

This benchmark file shows the problem clearly. The second group in `twoGroups` and the second line of arguments to `RATIO_BENCHMARK_MAIN` are pushed out to sit under the opening brace or bracket. The six benchmark entry points, from `ListNoConditions` to `FileLooseGroups`, are each squeezed onto one line. The tests, the conditions header and the conditions dialog have the same alignment habits: `EXPECT_EQ` arguments, `QStringList` literals, wrapped declarations of `countConditionedTickets`, and trailing comments padded to a shared column in `ConditionGroup`. The cause is the style, not any one file. Alignment to brackets and columns means editing one name reflows the lines that follow it.

I will settle the formatting rules once, probably in the formatter's configuration, and then reformat every file rather than fixing this file by hand. Hand edits would drift apart again, and a partial pass would leave two styles. Under the new rules, continuation lines get a fixed extra indent instead of bracket alignment. Function bodies go on their own lines with braces on separate lines. Trailing comments keep a single space before them. When a long assignment must break, the break goes before the `=`, as in the dialog's `row.horses`. The one-line benchmark wrappers therefore each grow to four lines. This is only spacing, so the `BENCHMARK` registrations and the pairs given to `RATIO_BENCHMARK_MAIN` keep the same names in the same order.

Because the pass touches tests too, I need to check that split string literals, such as the French refusal messages, still join into exactly the same text. Only the whitespace outside the quotes may change. The existing unit tests and dialog tests cover this, and they should pass unchanged. The benchmarks should build and report the same counters. Running the formatter a second time over the tree should change nothing.